The wave list's filter only looks at a file's caption. It ignores what the file says about itself, such as its description and other texts in its chunks. It also has no way to keep only looping sounds. Typing a word from a file's description should find that file, and "loop:" should narrow the list to files with loop points. That way, samples with embedded metadata can be found.

Today WaveFilter::matches folds row.caption and looks for each typed word in it. FoldedCaptions::make builds one flat buffer of folded captions, with each one ending in a NUL. Neither looks at anything else. Rows now carry fileTexts and a loop count read from the file's chunks. So the word search has to cover fileTexts, and matchesConditions has to reject rows with no loops when the query asks for loop:.

I don't want a word to match by joining the end of the caption to the start of the file texts. So I put a line break between the two, in both the per-row string and the shared buffer. No typed word contains a line break, so a match lands in one part or the other, never across both. When fileTexts is empty I leave the caption exactly as it was. The loops check goes first in matchesConditions because it is cheap. The SQL search needs the same loops filter, and SearchQuery::isEmpty must count loops as well. Tests should show that "swell" finds the pad only through its file texts, that "loop:" keeps only the looping row, and that "LOOP: kick" matches nothing, since the loops filter and the word must both hold.